The program-file test checks the built executable's version block, icons and manifest, but it is longer than it needs to be and checks some things only indirectly. Its manifest check looks for the Windows 7 and the Windows 10/11 compatibility entries but not the two between them, so the Windows 8 and 8.1 entries can go missing unnoticed. The largest icon is judged by whether the system will load it, not by whether it is the PNG image the comment promises. The test should check the whole run of Windows versions from 7 to 11 and the PNG format directly, and read more compactly.

Today the test walks the icon directory entry by entry. It compares each width and height with a table of sizes modulo 256, and each bit count with 24, or 32 for the 256 size. It then finds the RT_ICON resource of the eighth entry and hands it to CreateIconFromResourceEx, which only tells me whether this Windows can build an icon from it. For the manifest, it checks for the asInvoker level, the dpiAware and dpiAwareness values, and two supportedOS GUIDs, the ones for Windows 7 and for Windows 10 and 11. It also checks that there is no Common-Controls dependency.

The main gap is the manifest. The comment claims nothing about Windows 8 and 8.1, and nothing tests them, so their GUIDs could be dropped without a failure. I want the test to require all four: the entries starting {35138b9a-5d96-4fbd, {4a2f28e3-53b9-4441, {1f676c76-80e1-4239 and {8e0f7a12-bfb3-4fe8. The comment will read "Windows 7 to 11". A leading part of each GUID is enough to tell them apart, and shorter fragments also keep the list readable. For the same reason I trim the other needles to "\"asInvoker\"", ">true/pm<" and ">PerMonitorV2, PerMonitor<". The surrounding element names add little. Whether the manifest resource itself already lists the Windows 8 and 8.1 entries still needs a look, because the test will fail until it does.

For the large icon, the comment says it is a 32-bit PNG. Loading it through CreateIconFromResourceEx mixes in the system's own decoder and needs a DestroyIcon afterwards. Comparing the first 8 bytes of the resource with the PNG signature "\x89PNG\r\n\x1a\n" states exactly what is meant. That needs memcmp, so I include <cstring>.

For the sizes, I collect width, height and bitCount from every entry into one vector and compare it with a single literal. A failure then prints the whole table at once instead of up to twenty-four separate messages with indices. The 256 entry appears as 0, 0, 32, since the directory stores 256 as 0. One thing to check: I iterate with a range-for over dir->entries. That only visits all eight if entries is declared with that extent, not as a one-element trailing array. The ASSERT_EQ on count 8 stays in front, so a wrong count still stops the test early.

The other test files are being condensed in the same spirit: table-driven cases flattened and traces folded into messages. This one should match that style. The result must pin down the exact size and bit sequence, the PNG signature of the largest image, all four OS entries, the DPI and privilege settings, and the absence of Common Controls.